The telemetry graph works out its readouts on its own. It reads the speed, motion, drive-support and vehicle samples at the slider position, instead of using the playback time the media controller already knows. The controller also has to push a min/max range and a separate "current speed" call that ignores its argument. As a result the graph's readouts, the map and the player lamps can each resolve a different sample for the same instant. We want one snapshot of the telemetry at the current playback time, shared by every pane. The graph should show that snapshot during playback, or the one under the user's pointer while they scrub.

Today GraphViewController implements a GraphPane with four separate entry points: updateProgress(float), setProgressMax, setProgressMin and setCurrentSpeed. The controller's progressAction always sets min to 0 and max to 1 before calling updateProgress with the source player's progress. setCurrentSpeed ignores its argument. It re-derives the location, motion and drive-support data from the stored progress through currentLocation(), currentMotion() and currentDriveSupport(). The graph also works out the vehicle sample itself and emits carInfoDidChange for the player's lamps. It dedupes that signal with lastCarInfo_ and carInfoSent_. So the graph owns a second lookup of "what telemetry is at this time". That lookup is keyed on a fraction of the slider, not on the player's seconds.

The cause is that nothing upstream packages the telemetry for an instant. Each consumer goes back into the NMEA data with its own notion of position. The controller already has the source's originalCurrentTime() and originalTotalTime(). The natural fix is to build one TelemetryMoment there, in publishMoment, using TelemetryMoment::at on the current DCF's NMEA data. The controller keeps it and emits momentDidChange so other panes can listen. It hands the same value to the graph through updateProgress(const TelemetryMoment&). The graph then takes its fraction from moment.fraction and its readouts from the moment. The min/max API goes away, along with the derived accessors and the carInfoDidChange signal.

I could keep setProgressMin/Max and just add a moment parameter. But the range is always 0..1, and the only caller sets it to exactly that each tick. Dropping it lets the slider's valueChanged handler become value divided by kSliderSteps. setProgress can then clamp the fraction directly, and it now guards against a non-finite value. telemetryDidParse becomes part of the GraphPane interface so the controller can call it through the pane. The separate MapPane interface is going away in the same effort. The player pane gains isSeeking, probably so a moment during a seek reflects the target.

Scrubbing still needs a local lookup, because the user's pointer is ahead of playback. showMomentAt builds a moment from the current info's NMEA data with TelemetryMoment::atFraction and currentDuration(). Everything then funnels into one showReadouts that draws from moment_, and updateDriveSupportIcon no longer takes a position. speedUnitDidChange calls showReadouts instead of the fake setCurrentSpeed(0.0).

Edge cases: drawGraphWithCurrentDCFInfo must reset moment_, so a stale moment from the previous recording does not show on the new chart. A null info has no NMEA data, so the atFraction path must cope with a null pointer. The throttle in updateProgress still applies at rates other than 1. When it skips a tick, moment_ is left alone too, so the cursor and readouts stay consistent with each other. Whatever listened to carInfoDidChange, probably the main window wiring the lamps, has to move to momentDidChange. The follower-sync block moves into alignFollower, which I'll need to check keeps the drift tolerances.

Tests should pin down several things. Given a moment with a known fraction and location, updateProgress moves the slider to the matching step and shows that speed. Throttled calls change neither the moment nor the cursor. Drawing a new recording clears the moment. Moving the slider sets moment() to the sample at that fraction, not the last playback one. Changing the speed unit redraws from the stored moment.